A poll can take blobs off the relay even when the local spool is close to its entry limit. When the blobs it then brings cannot be written, what the relay removed is lost. After opening entries, the spool, the skipped keys and the channel also need to be saved in one fixed order. That way a stop between any two writes loses nothing and opens nothing twice. The order should be kept in one place for every caller.

Right now the spool-side code only adds pulled blobs and saves the spool, skipped keys and channel file through separate calls. Each caller has to get their order right itself. Nothing checks, before a peek and take, that the spool can still absorb what one round might bring. If the spool crosses kMaxSpoolEntries during a take, the save fails, and the relay has already dropped those blobs. I'm adding spool_has_room_for_pull. It reports room only when the current entries plus 2 * kMaxSpooledPerReply stay within kMaxSpoolEntries. One allowance covers the look and one covers the take of a location. spool_location then checks it at the top of each round and sets `full` instead of taking. Polls and pull_into_spool now share the loop through a SpoolAdd callback that returns the new entry count.

For the writes after opening, I'm adding save_opened_state to fix the order the header documents. First the spool with the opened plaintexts, then the skipped keys, then the channel last. An opened entry therefore survives a stop even if the chain never reached disk. A test_kill_point("poll-opened") sits after the spool write. Tests should kill there and check that the next poll neither loses an envelope nor opens it twice. A separate test should fill the spool near the limit and check that no take is made.